There is no helper for shortening UTF-8 text to a byte budget. Naive byte truncation can cut through a multi-byte character and leave a broken sequence. I want a cut that never splits a character, appends a marker only when text was dropped, and still behaves sensibly on malformed bytes.

The utf8 helpers currently cover rune classification and TrimSpace, but nothing truncates to a byte count. I'll add a function, declared in the header, that takes the string, a byte limit n and a suffix. If the string already fits in n bytes, it returns it unchanged with no suffix. Otherwise it starts at byte n and backs off over continuation bytes (10xxxxxx) to the byte that starts the character. The suffix is added after the cut, so the result can be longer than n.

Backing off from the cut point is cheaper than decoding the whole prefix forward. To handle malformed input, I cap the back-off at four steps. If it still lands on a continuation byte, the input is not UTF-8 there, so I cut at n. The tests should pin down these cases: text that fits, a plain ASCII cut, a 2-byte é that is dropped or kept, a 3-byte € split, a 4-byte emoji at the start that leaves only the suffix, a run of stray 0x80 bytes, and empty input with n of 0.